Today the workbench only takes individual piece files. Dropping a project folder does not add the pieces inside it: a folder even turns into an "unreadable file" entry. A real project mixes several profiles, which the single-profile plan refuses, and the window freezes while "Fusionner" merges. Users want three things. Dropping or choosing a folder (through "Ajouter un dossier…") should add every piece file inside it. There should be a way to plan and merge one group per profile. The window should stay responsive during a merge. Stock-list errors should appear beside the stock list itself.

Right now `handleFiles` passes every path straight to `FileLoader::load` and reports the ignored names. A directory is treated like any other path, so a folder called `folder.nc1` ends up as an entry reading "lecture du fichier impossible". `mergeRun` also works synchronously on the window thread. It calls `runMerge` inline inside a try/catch, and when the optimiser or a stock list is involved it gets its bars from `m_planSource->planForMerge`, which probably blocks until the optimiser's plan is ready. A stock-list import error goes to the preview's message box, or to the save box when the preview is hidden, which is far from the list it concerns.

For folders, I check first whether any dropped path is a directory. If none is, the old path stays as it is. If one is, the expansion runs through `QtConcurrent::run`, because a project folder can hold thousands of files or a link back into itself. The expanded files are then read as one batch. Drops can overlap, so a serial counter makes sure only the latest drop's ignored names and folder problems are shown. An earlier drop still adds its files; it just does not overwrite the messages. Moving or removing a file clears the folder problems, as it already clears the ignored line. The folder row and its message need the shared style sheet, like the drop zone.

For the merge, I move the work onto another thread with `QtConcurrent::run`, watched by a `QFutureWatcher`. The lambda captures copies of the files, the plan, the params, the bar name, the unit and the clock, so nothing is read from the widget after the merge starts. Exceptions are caught inside the worker and turned into an outcome error. `resetResult` increments a generation counter and clears the result panel, so a merge whose inputs changed while it was running is simply dropped. If the optimiser's plan is still pending, I don't block: a waiting flag is set, and `showPlanView` starts the merge once the view is no longer pending. A `mergeFinished` signal marks the moment the outcome is shown, so tests and callers have something to wait on.

For the group-per-profile mode, `renderPreview` splits on `groupByProfile()`. That mode uses a separate project source and preview, with the single-profile plan source cleared. In plan mode, a hint pointing to the project mode appears when the readable pieces name more than one profile, compared by exact text. `showPlanView` and the project view each ignore updates that belong to the other mode. `mergeRun` hands off to a project merge that runs over the project plan and reports either one error or its warnings and OK text.

The code page choice is decided over the whole run. A new batch or a removed file can change it, so it is reapplied after `appendBatch` and `removeFile`. When the user changes it, the loader is told so that later reads use it, and the list and result are refreshed. The stock list now carries profiles in its CSV export and in `setRows`. Its import and export feedback moves to the line under its own buttons, and a successful import clears that line.

Tests should check these points. A folder named like a piece file adds the piece inside it rather than an unreadable entry. Only the latest drop's messages are shown. A merge whose inputs are edited while it runs never shows its outcome. A merge started while the optimiser is still working runs as soon as the plan arrives. The group hint follows the profiles present and the mode.